A config file that uses a bare carriage return as a line ending is probably not read correctly today: the reader seems to treat a lone CR as an ordinary character inside a line, so text on either side of it ends up joined. A lone CR should end a line, the same as LF and CRLF, so such files load as their authors intend. Profile names holding other control characters must still be listed escaped, and the file must not be rewritten.

The hostile-names test in ProfilesCli writes a section header `[profile-tab\tcr\rend]` and expects `profiles` to print it as `tab\tcr\rend`. That only holds while the reader keeps a bare `\r` inside a line. Once a lone CR ends a line, that header splits into `[profile-tab\tcr` and `end]`. Neither half is a well-formed section, so the test would be checking the wrong thing and would probably fail. I still want this test to prove that a control character other than ESC survives into the name and is printed escaped, not raw. So I am swapping the CR for BEL (`\a`), which cannot end a line. The name becomes `tab\tbel\aend`, and the expected output becomes `tab\\tbel\\x07end`. That is the same hex form the test already expects for ESC (`\\x1b`), while the tab keeps its `\\t` form.

The check at the end of the test stays paired with the new bytes. ReadAll must return exactly the file that was written, with the BEL header in it. That confirms the refused non-UTF-8 and over-long arguments left the file untouched. The change to how lines are split belongs in the reader and still needs a look there. It also deserves its own test: a file using lone CR endings should list its sections correctly.